Several one-line function definitions in the settings code put the whole body on the signature line, and some of those lines run past the column limit the rest of the code follows. Other files are being reflowed to the same width. These definitions should read like the surrounding multi-line functions and stay within the limit, with no change in behaviour.

ProgramFile, WriteCrashMarker and LastGameEndedUncleanly are each written as a single line with the return or call inside the braces. That differs from LoadSettingsFiles and ProcessGameState just below and above them, which open a body block. The lines are also long: WriteCrashMarker especially, with its WriteSingleLine call on "GameRunning.txt" and the "On"/"Off" choice. The matching edits in the test file break MakeObject's parameters, the LoadObject call and an EXPECT_EQ at a narrower width. So the aim is probably a tighter column limit, with single-line bodies no longer allowed.

I break each of these functions into the usual brace-body form and leave each expression exactly as it is. That keeps the "\\" join in ProgramFile, the "On"/"Off" marker text and the case-insensitive "on" check unchanged. I do not rename anything or pull the "GameRunning.txt" literal into a constant. Either would be a real code change mixed into a formatting pass. Nothing should behave differently, so the existing tests only need to keep passing. The formatter configuration probably needs a look so the tool does not fold these definitions back onto one line.